AMTOR receivers have no direct way to map a received 7-bit CCIR-476 code to its symbol. That includes the repetition request and the two phasing signals. So an FEC and ARQ reception cannot recognise phasing, RQ or invalid codes, and a join in mid-text cannot be handled. A decode mapping is wanted that covers every valid code, with invalid codes marked.

Right now the file has kCcir476, which maps a Baudot code to its CCIR-476 code, and kAmtorSymbolOrder, which maps a symbol index to a Baudot code. Both run in the encoding direction. A receiver has to go the other way for each 7-bit word it gets: is the word valid, and which symbol is it? That covers the 32 text symbols, RQ at 0x66, and the two phasing signals. The header comments on alpha and beta also need to follow the receivers' naming. PhasingOne is beta (0x33) and PhasingTwo is alpha (0x78), so PhasingOne is not the "phasing signal 1" you would guess from the constant order.

A search or a popcount check on every word would work. I would rather build a 128-entry int16_t table once, filled by a lambda from the existing arrays, so it can never drift from kCcir476. Entries start at -1. Symbols 0..31 come from kCcir476[kAmtorSymbolOrder[i]], and after that 32 is RQ, 33 PhasingTwo and 34 PhasingOne. PutAmtorSymbol has to ignore 32..34 along with everything else. A test should check that every code with four 1-bits maps to a symbol whose code is the same as in an independent list, that all other codes give -1, and that exactly 35 codes are valid.